When the saved download queue cannot be read, a start treats the unreadable part as missing. Today a key or value that is present but fails to read is handled as if it were absent. The next save, or a snapshot, then writes the shorter list back, and the user loses downloads. The wanted behaviour has three parts. Whatever can be read is loaded and shown in its stored order. The user is told that the list could not be read in full. Nothing of that list is written for the rest of the run. The queue fuzz test must enforce these guarantees.

Right now the fuzz target builds a stored queue in a memory store and loads it. It checks that cut saves, a later run's save and the start after them all find exactly the expected records. Every read it does either finds a value or finds nothing. So the case where a read fails and the stored list is left half known never comes up. `TStoredQueue::Load` now gives back a failure text and marks slots `Unread`. The controller keeps `queueUnreadable_` and skips both the queue write in `SaveDownloads` and snapshot submits when that is set. The harness has to exercise that path, or nothing guards it.

I want the fuzzer to choose which single read fails, not which key name fails. Counting visits lets one integer reach any point in the load: the list key, "Count", a record key or one value of a record. It also keeps the input layout simple. I take `failedVisit` in the range -1 to 120 from the provider after the existing fields. When the input has run out, `ConsumeIntegralInRange` yields the lower bound, so -1 means every read succeeds, and old corpora keep their meaning. The failing store wrapper from the test support code, `TFailingReadStore`, probably fails that visit every time it comes round, so a second try fails too. I still need to confirm how `FailVisit` counts.

The check does a start through the failing wrapper and collects the records `ReadStoredQueue` makes from `queue.Read(&failure)`. If `Unreadable()` is empty, the chosen visit was past the end of the reads, or it hit a read whose failure does not matter. That start then went on like any other, and I return nullopt. Otherwise I ask the queue to write the target and require two things. The write must throw `ESettingsError`, and the wrapper must have recorded no writes, both during the load and during the refused save. When any writes are recorded, I print them before failing so the finding is readable.

That start runs before `before` is loaded from the untouched store. So the check on loaded records compares against the real full read. The partial records must appear in `before` in the same order, though some may be left out, which `InOrderWithin` tests with a forward `std::find` walk. I use a subsequence test, not equality, because an unreadable record is left out, not guessed at. Any record that does come through must still match its true content. The partial start runs first, and the rest of the run proceeds unchanged from `before`. So a stray write in it would also show up as a mismatch in the later cut checks.

The header comment changes too. One guarantee reads that a value of another type is written again. That matches the new `Load`, where `OtherType` counts as inexact but not as unread. The other guarantee covers the unreadable start: it writes nothing and loads only records in order.

A test should pin down three things. A failure at any visit either changes nothing or makes the queue refuse every write. The records loaded are an in-order subset of the full read. The empty-input default keeps the older checks exactly as they were.